The app window tests drive the UI with bare numbers: they click 15 to minimise, send 117 to copy the support link, and expect focus to become 0. Nobody can read a test and tell which button or setting it exercises without a lookup table. A renumbering would silently point a test at the wrong command. The tests, the hit regions and the window's command handling should all name each command. Assertion failures should print something readable. Out-of-range and meaningless ids must still be testable, so the "does nothing" cases keep their cover.

Today every command id in these tests is a uint16_t literal. The rail cases pair 2 with Page::Compress and 7 with Page::Support. The window-button test clicks 15, 16 and 17. The format tests send 29, 30 and 31, the settings presets 90 through 99, and the language picker 102 and 103. Only two places already use a name, command_ids::kSplitPartText and command_ids::kScrollBar. The focus and pressed state is compared against 0 to mean "nothing". The mapping between number and meaning lives somewhere else, so each test reads as a string of magic values.

The root cause is that a command is just an integer everywhere it flows: onCommand, HitRegion::command, PageState::focusId and pressedId. I can't fix that in the tests alone. If I only swapped in named constants, the type would still accept any integer, and a mixed-up argument order such as onCommand(index, id) would still compile. So I am making Command a proper scoped enumeration and passing it through onCommand, the region helpers and the state fields. The other test files change with it: the input tests' region() helper, the frame tests' commands() and region() lookups, and the settings-command case table. After that, a test that names Command::ShowSupport can't drift from the painter that records it.

The "no-op" test matters most here. It deliberately sends ids that mean nothing or whose index is out of range, and some of those numbers have no name at all: 130 and 65535. I keep them as Command{130} and Command{65535}. That needs the enum to have a fixed underlying type wide enough for 65535, probably uint16_t to match the old type. The named entries in that test come from reading the old numbers against the new names: 0 is None, 41 RecoverySlider, 67 PreviewSplitter, 72 AudioSeek, 81 SplitPartSlider, 82 SplitPartText, 118 ScrollBar, 124 TaskRow. The indexed group is 23 RecentArchive, 73 HistoryRow, and 125–127 for moving and cancelling task rows. I have to check each mapping against the real definitions, because a wrong name here would quietly test a different command. The same care applies to the preset-bounds loop (DefaultMode, ThreadsPreset, MemoryPreset, ChunkPreset, DefaultOverwrite) and to the focus value 12, which becomes NewArchive.

Failure messages are the next thing. The rail test streams c.id into EXPECT_EQ, and gtest prints both sides of every failed comparison. A scoped enum has no operator<<, so the tests need a printer, and a shared test header with one belongs in each test file that compares commands. Otherwise failures show raw bytes, or the streaming doesn't compile at all.

Behaviour must not move. The expected values stay as they are: page changes, focus cleared on a page switch, scroll reset, support messages, clipboard and browser outcomes, format extension rewriting, and settings persisted. So does the chrome region order in the frame test. Only the spelling of the ids changes, which makes these tests the check that the retyping preserved every numeric value. If an enumerator lands on the wrong number, the frame order test or a page-switch test should catch it.

Beyond compiling, the tests should pin down four things. Each rail command shows its page and clears focus to Command::None. The window buttons reach the host. Unknown values like Command{130} and Command{65535} change nothing and post no message. Out-of-table indices leave the settings equal to before. The production side, meaning the switch in onCommand, the painters that record regions, and the keyboard focus traversal, still needs a look to make sure none of it does arithmetic on ids that the enum now forbids.